The test preview in the library screen and the filter screen read spec fields by bare numeric index: test time is 24, test date 25, track length 5, density altitude 8, and so on. Nobody can tell which field a number means, and two screens that read the same field can quietly drift apart. I want every such lookup to go through named field indexes defined in one shared place. What each screen displays and filters on must stay exactly the same.

Right now `selectTest` builds the preview through two small lambdas, `tc` and `rd`. They call `s.value` on `section::TestConditions` and `section::RaceDetails` with literal indexes: 24, 25, 5, 8, 9, 10 and 11, then 0 and 1. The filter screen's `fields()` table repeats several of these numbers and adds 7 for the run type and 24 in `section::Engine` for the engine number. Putting named constants in a shared header, grouped by section into `test_spec`, `race_spec` and `engine_spec`, lets both screens name the same field the same way. Constants local to each file would only copy the meaning into two places.

The hard requirement is that each name resolves to the same slot the old literal used, because the stored data depends on those positions. The names for slots 5 and 8 need a look. The "Track Length" label ends up on `DensityAltitude` and "Density Alt" on `TrackLength`, in both screens. I have to check these names against the format definition rather than assume either the labels or the constant names are right. Other code probably still reads spec fields by literal index and is worth finding too. A test should fill a `SpecStore` with a distinct value in each slot and check that the preview lines and the filter field descriptors read exactly the slots the literals read before.